A density heatmap fed one hit per column each sweep takes all of its memory on the first sweep. Every tile it touches turns into a full block of floats, so even rows that are almost never hit cost as much as busy ones, and large grids spike right at the start. I want a grid that only ever takes hits to grow its storage gradually, and rows hit seldom to stay small. Sums, reads, single writes and earlier copies must all give exactly what a plain array would. Renderers must draw such tiles the same way.

Today every row of a `HeatmapGrid` starts as one shared row whose tiles are shared zero blocks. The first write into a tile copies it into a private block of `tileLength(k)` floats. A density sweep scatters one hit per column across the rows, so a single sweep reaches nearly every tile of every row that gets any hit. After sweep one, the whole grid is materialised, including tiles that will only ever hold a handful of nonzero cells.

The storage the code already has suggests the fix. A tile can keep only the cells that hits reached, sorted by column within the tile, with every other cell 0. Once it passes a share of its columns it holds every value. Giving all tiles the same threshold would just move the spike to a later sweep, because tiles hit alike by noise cross it together. So I use `sparseLimit`, which hashes the physical row and tile index into a limit between length/32 and length/32 + length·11/32. That spreads growth over many sweeps. Only `addToValues` keeps a tile sparse. `mutableTile` materialises the sparse cells into a zeroed block before any other write, or allocates uninitialised storage when everything is overwritten. A row copied on write must now carry its sparse cells and counts as well as its tiles.

Renderers read tiles directly, so `tile()` has to report which kind it is: a values pointer, or null plus a span of cells. The raster's per-pixel maximum must treat a sparse run correctly. It takes the maximum of the held cells in range, then includes 0 if fewer cells are held than the columns covered. Negative sums make that 0 visible, so a render test with negative deltas and pixels wider than a tile should compare against a grid written whole.

The grid test should model a real density. It uses 2,500 columns, so three tiles with the last one short, and 6 rows. The row weights are skewed so rows 0 and 1 fill early while rows 4 and 5 stay sparse. The reference is a plain column-major array. It needs to cover several edge cases in the merge path:
- sweeps whose hits arrive shuffled;
- repeated cells, including the same cell twice in a row;
- one index past the grid, which the test expects to be ignored;
- a tiny delta mixed with large ones.

It also copies the grid every few sweeps and checks at the end that each copy still holds the cells it had then. This exercises copy-on-write of sparse rows. It should include one `setValue` into a tile that had only taken hits, to check that the other cells of that tile survive materialisation.

At the end the test compares `values()`, sampled `value(cell)` reads and `column(2499)` in the short last tile against the reference. It then asserts that tile (5, 0) is still sparse and tile (0, 0) is whole, so both read paths were actually exercised rather than passing by accident.